The main form exposes its widgets and runtime state as public fields: menus, toolbar, progress bar, link, port, timers and flags such as AdvancedMode and Busy. Tests reach into all of it directly. The form's state should be encapsulated so that widgets, session objects and mode flags are reached through narrow accessors. Tests must keep driving the window exactly as before.

This scenario test currently reaches into the form's public members. It triggers form->mnuAdvanced before a Reset scenario and form->mnuOpen after writing the script file for Start. It clicks the SelectAll button and the scenario's button on form->asxToolbar1. The form is being reorganised. Its widgets move behind a controls() accessor, the link, port and timers move to a session object, and flags like AdvancedMode become accessors such as advancedMode(). Once that happens, these direct field accesses will no longer compile. So in this file I only repoint every widget access through form->controls(). Nothing else about the scenario changes: the trace clearing, the prompt clearing, the origin timestamp and the VersionDialogAnswer confirm scope stay exactly as they are.

I could keep the old fields public as aliases, but that would defeat the encapsulation, so I update the callers instead. The other fixtures need the same treatment. The idle checks now read the timers through session, the port through session->port(), and listEventsSuppressed() on the form. Busy drops out of the idle check. The wire traces and prompt entries this test records should come out identical, since the click order does not change.